The source is formatted for a narrow line limit. Long initializer lists and signatures are wrapped by hand, and the wraps don't match what the formatter produces at the wider line width the project wants. Reformat the code consistently at that width with no change in behaviour, so it stays stable under automated formatting.

In TfrmPlayer's constructor, the controllers QStringList, with "Human", "Computer", the three Rescue variants and "None", is split across two lines with aligned continuation. The ais list just below already fits on one line, so the file is inconsistent. The wrap probably comes from formatting at a smaller column limit than the one now wanted, and the same pattern shows up in the upgrades and units tables and in the RadioGroup signature and DriveList comments.

I'll let the formatter rewrap at the wider limit rather than hand-edit each site. That keeps the result reproducible and avoids partial fixes. I need to make sure the string contents and their order don't change, since the list indices map to controller choices. No test covers pure layout. A build plus a formatter check that reports no further changes is the meaningful verification.